The frame reader sizes its buffer from the length a message header announces, before the body has arrived. A peer that sends only a header claiming a large message makes the connection hold that much memory while it waits, and the output message is also resized to the announced length. Memory should follow the bytes actually received, not what a header claims. Header validation and the error logs must behave as before, and complete messages, including several in one buffer or one split across reads, must come out unchanged.

Today FrameReader::next copies the 12 header bytes into the caller's Message and calls decode_header, which validates the header and resizes the message's data to the announced total length. When fewer bytes are available than announced and fBuffer lacks room for that total past fStart, next also erases the consumed prefix and resizes fBuffer to at least that total, so "big bodies arrive in few reads". Both allocations come from the header's claim alone, bounded only by kMaxTotalSize. A stalled or slow sender therefore pins that memory for nothing, and even in the NeedMore case the output message has been overwritten and resized.

I want the header checks without touching a Message. I'll move them into a static check_header that takes a pointer to 12 header bytes and returns the total through an out parameter. It keeps the checks and log messages of decode_header: version, options, the upper bound on total, and total not smaller than the header. decode_header then becomes a thin wrapper that still pads its buffer to kHeaderSize and resizes to total, so its other callers keep their behaviour. I could instead keep the pre-sizing and just cap it lower. But any cap still lets the header decide the allocation, and the point is that memory tracks arrival. The cost is more buffer growth for large bodies, which I think is acceptable. How prepare grows the buffer still needs a look to be sure it stays proportional to what is read.

check_header reads raw bytes: version from byte 0, options from bytes 2 and 3, and total as big-endian from bytes 8 to 11, matching total_length's GetBE32 at offset 8. I need to confirm that version() and options() read exactly those positions, so the checks do not drift. The pointer &fBuffer[fStart] is only used after available is at least kHeaderSize, so all twelve bytes exist. Now `out` is assigned only when a whole message is present, so NeedMore and BadHeader leave it untouched.

Tests should pin these cases. A header announcing a large total followed by a few bytes yields NeedMore without the buffer growing past what was committed. A message split over two reads decodes once complete. Two back-to-back messages come out in order. A bad version or nonzero options yields BadHeader. The receive fuzzer should drive FrameReader with input fed in two reads rather than calling decode_header directly. Protobuf's stderr logging should be silenced there.